The test helper FakeUrlEncode percent-encodes every character outside the RFC 3986 unreserved set. So sub-delimiters and path/query characters such as '/', '?', '=', ':', '@' and '!' come out escaped. The fake should leave those characters literal so its output matches what the tests expect from real URL encoding.

Right now FakeUrlEncode keeps only ASCII letters, digits and the four unreserved marks '-', '.', '_' and '~'. Every other byte is written as '%' followed by hex digits from kHex. Characters like '/', '?', '=', ':', '@', ',', ';', '!', '$', '\'', '(', ')' and '*' therefore come out escaped. Tests that compare against URLs where these stay literal won't match. I'm keeping the alphanumeric range checks and replacing the chained equality tests with a std::strchr lookup over one string of allowed punctuation. That makes the set easy to read and to extend, and it needs <cstring>. Note that '&', '+' and '#' are not in that string, so they stay percent-encoded.

One edge case matters. std::strchr treats the terminating NUL as part of the string, so a zero byte would find a match and be passed through raw. The c != 0 guard keeps NUL percent-encoded. A test should check that each listed punctuation character passes through unchanged, that '&', '+', '#' and a space are still escaped, and that an embedded '\0' becomes %00.